When the tool reports that Wincmd.ini is cleared, the scrubbed history may still sit only in the system's file cache and reach the disk seconds later. A crash or power loss in that gap can bring the history back. Each file the run actually changed should be on the disk before the user is told. Files left as they were should not be touched.

Today Win32IniFile::UpdateFile calls WritePrivateProfileStringW with all-null arguments. That hands the profile API's cached changes to the file, but the data stays in the system cache. The interface comment on UpdateFile claims it writes to disk, which is not true. Only FlushFileBuffers forces a write out, and it needs a handle opened for writing. So I'm adding a separate FlushToDisk to TIniFile, separate from UpdateFile, and correcting UpdateFile's comment. The Win32 version opens the existing file with GENERIC_WRITE and OPEN_EXISTING, shares read, write and delete so it doesn't block other programs, holds the handle in a unique_hfile, and raises EIniFileException "Unable to write to <path>" if the open or the flush fails.

The caller should flush only files the run changed. Probably it calls this after UpdateFile and before the report, but that needs a look. In the fake, deletions that really remove a key or section set a changed flag, and the log now says "update" and "flush to disk" as separate steps. A test hook can refuse the flush. Tests should check that flushedToDisk matches changed for every file, that each flush comes after that file's last write and before the information box, and, under a Wine relay trace, that an untouched file is never opened or flushed.